The homogeneous colormap path allocates a full RGBA image and clears every byte before colouring. Then it overwrites every pixel from its tiles. For large images this first clearing pass is wasted work. We want that path to skip it and write straight over fresh memory, while the non-homogeneous path and the empty-image cases behave as before. The result must not get worse: no pixel may carry leftover heap bytes. The differential test should catch any pixel the homogeneous fill forgets to write.

Today MakeBitmap calls Prepare. It then builds a single CATPixelImage whose size is _Width by _Height when ready and 0 otherwise. That constructor zeroes every pixel. Next it picks FillHomogeneous when _XJobs and _Values are both set, and FillNonHom otherwise. FillHomogeneous copies each pixel out of its own tile buffer, so the zeroing is pure overhead there. The image pixel supplier is gaining an unset-construction mode that skips the clear. I want to use it only when the homogeneous path will run. I'll hoist the condition into one lHomogeneous flag so the choice of constructor and the choice of fill cannot drift apart. FillNonHom probably relies on the cleared background, so it keeps the cleared image.

Skipping the clear moves the risk into the tile. lTile is allocated with nothrow new[] and is not value-initialised. If an axis skips a pixel, that pixel in the image would inherit garbage from the tile. I'll value-initialise the tile with trailing parentheses. A missed pixel then becomes zero, which matches what the cleared image used to give. The tile is much smaller than the image, so clearing it costs little. The failure path stays the same: if any allocation fails, the image is replaced with an empty one, so unset bytes never escape.

For the test, the differential homogeneous-versus-plain comparison sets the unset fill byte to 0xAB before its cases and resets it to -1 afterwards. Any image pixel the fill skips then shows as 0xAB and breaks the comparison. The supplier's own test checks that unset images follow the same size rules and carry the test fill.